The part-file reader decodes the preamble, the meta block and the info block by hand, field by field. The writer keeps its own copy of the same layout, so the two can drift apart, and none of the decoding can be tested without a real file on disk. A file shorter than the header is reported as a failed read even when its bytes show it is some other format. The layout should be decoded in one file-free place that reader and writer share. Behaviour on damaged or oversized metadata should stay the same, and a short foreign file should be reported as foreign.

Today `Ovik::fetch` reads the magic, compares it, reads a fixed group of fields after it and pulls version, encrypt flag, payload offset and meta length out with an `ovik_format::Cursor`. `parseMeta` and `parseInfo` then walk their blocks the same way. They decompress when the method byte is non-zero, bound counts against `limitBox` and `cursor.remaining()`, reject frame ids at or past `frameIdLimit`, reject side records with item 0 or disagreeing positions, and check that frame segments do not overlap. All of this lives inside the class, mixed with I/O and logging. The writer has its own `putText` and cursor puts. The layout is therefore described twice, and the checks can only be exercised through a file.

I want the byte layout header to own both directions as pure functions over buffers: decode the preamble, decode the meta block into an in-memory record of inject, next, frames and sides, and decode the info block. The reader then only maps outcomes to state and messages. I am not keeping the `Cursor` class and moving the loops elsewhere. A plain load helper from the byte-order library covers the two fixed-offset reads left here, the meta length and the info length field. A richer outcome enum is worth having because `parseMeta` reacts differently to each case. Damaged returns DAMAGED. A failed decompression clears `injected` and returns DONE. An oversized inject clears `injected` and warns. Too many frames keeps the inject and `next`, clears `frames` and warns. Too many sides raises `next`, calls `clear()` and warns. The decoder has to hand back the partial record for those last two cases, so that inject and next survive too many frames, and next survives too many sides, as they do now.

The preamble change is the one behaviour I mean to alter. I read the preamble and meta length together, but only `min(sizeof head, source.size())` bytes. When the decoder calls those bytes foreign, the error is "does not match container format". When they are merely incomplete, or fewer than the full head were read, it stays the failed-read warning. The meta offset becomes `sizeof head`, the same value as before, since the preamble is 19 bytes plus 8. The encrypt flag and version come from the decoded preamble.

Merging into the existing maps needs care. The old loop used `emplace`, so a frame id listed twice kept its first entry. `frames.merge(read.frames)` likewise leaves an existing key alone. Duplicates inside one block must be handled by the decoder keeping the first. `pieces.emplace_hint` at the end put an item's pieces after earlier ones. `merge` on what is probably a multimap keeps that order, but I should confirm the container type. The segment and end bookkeeping stays here because it touches `readerMutex` state. The overlap check and the position-consistency check have to move into the decoder.

Alongside this, the `Source` descriptor moves to an owning `posix::Descriptor`, so the destructor and the manual closes go away and `read` uses `posix::readAt`. Logging goes through one `report` helper instead of repeating the tag in every `log->print`. The other Ovik sources and the writer need the same treatment, and the writer's encoding should move into the format header too.

Tests should pin down round trips through the shared encode and decode. A truncated file with matching leading bytes should give the read warning, and a short non-matching file should give the format error. The too-many-frames outcome should keep the inject and next, and the too-many-sides outcome should keep next, as before. Overlapping segments and item 0 should be DAMAGED. An info block that fails partway should leave `information` unchanged, and empty texts should not overwrite fields.